When a log fails to open, the program only says "File Open Error". It does not say which file failed or why. The newest log is also found once per run, so a new daily log or a changed log folder goes unnoticed. Users need the failing log, the reason, and fresh detection of the newest log.

Today ReadChatLog returns a bare bool and appends "File Open Error" to the error lines. LogSource therefore has no record of why the last read failed. Callers like the report mode can only print that fixed text. I will have the reader return a LogRead that carries the platform's OpenError, and keep it in LogSource as LastRead. Then LoadAndAnalyse can put the file's name and reason in the status bar, and the command-line modes can print the path and the system's reason. If the system names no failure, it still counts as a failure. The error pane's line stays as the same "File Open Error" text.

FindNewestLog should search the folder on every call. That means NewestLogPath's comment must stop saying the path is kept for the run. It is emptied when no log is found. Tests should pin down that an unreadable file leaves the views cleared and that the status bar reports the file and the reason. They should also check that LastRead reflects the failure.